Today, saving an employee's allowance line from the allowance file window claims only that line's version. If the employee number now belongs to a different employee than the one the list loaded, the line can land on that other employee. A save should fail in that case.

Right now frmAllowanceFile holds Empnum and a LoadedVersion named "EmployeeAllowance". Its claim checks that the allowance line is still as it was opened. Nothing checks that the number still names the same employee. If the employee is deleted and the number is reused before the save, the write goes to the new person.

LoadedVersion can now take a pointer to a LoadedEmployee, and its claim claims that employee first. So I add a m_employee member and declare it before m_version. Members initialise in declaration order, which makes the pointer valid when m_version is built.

I add setEmployee so the list can hand over the employee it loaded, matching the overtime and service record windows. The list then has to call it, and that still needs a look. If it never does, the LoadedEmployee stays unloaded, its claim does nothing, and the save behaves as today.

A test should do the following. Load an employee, reassign the number to a new identity, then save. The save must be refused and nothing may be written.